The publish benchmark covers the generated large drawing and the 20,000 rounded parts beside their LINE/ARC twin, but nothing in it looks like a CNC cutting sheet: a drawing made almost entirely of ARC entities, far from the origin, with the end angles those programs write. ARCs are now drawn as a hatch's arc edge is, so that they end on their end points. That work costs something per arc, and the cost of a whole in-process publish of such a sheet should be measured. It should be reported alongside the existing sheets, in the same units and with the same breakdown.

The publish benchmark runs each sheet through `publishSheet`, timing one whole publish per iteration. Counters split each publish into DXF export and load, Y2D stream, and package write. The sheets are the generated drawing and the four rounded-parts variants. Until now an ARC entity was painted with a single `paintArc` call from its start and end angles. The painting now routes a real arc through the same curve-edge path a hatch's arc edge uses. That is more work per arc than one record. A sheet that is nothing but ARCs is where that cost shows, and no sheet here exercises it.

I want a fixture of 100,000 ARCs as CNC programs write them. I am adding it as a shared bench source with a `path()` accessor, like the existing generated drawings. The paint benchmark and the publish benchmark then both use the same file. In this file I add a `BM_PublishCncArcs` case. It builds the model folder from that DXF and passes the file size in megabytes, as the other cases do. It runs with the same unit, real time and ten iterations. It takes no argument range, because there is one variant only. I considered folding the ARCs into the rounded-parts twin, but that twin mixes LINEs. A pure-ARC sheet isolates the new drawing cost and keeps the existing numbers comparable.

The header comment at the top also needs to name the new sheet, since it lists what is measured. Correctness of the new arc drawing is not this benchmark's job. The drawn-geometry tests pin that down: ends within a logical unit of the arc's end points, records and points within their chord errors, and mirrored and inserted cases. The golden paint lists also change for the wider ARC.